Starting the program gives no way to pick the login window's skin from outside, and no way to measure how long the program takes to first appear on screen. A benchmark needs both: start with a chosen skin, exit once the login window has painted, and print the start-up time and its phases.

Today StartUp takes no arguments. It creates the application object, the data module db, and the windows Form1, Form3, Form6, Form4, Form5, Form7 and Form8 in that fixed order, then shows the login window. Nothing can change which skin that window uses, and nothing reports timing. I want StartUp to take the program options from SkinChoice.h, defaulting to empty braces so existing callers keep compiling. The options carry the skin choice and a QuitAfterFirstPaint flag. With that flag set, the program prints one report line and ends after the first paint, instead of needing a separate benchmark entry point.

The report is built by a separate function, FirstPaintReport, so I can call it and test it on its own. It gives the milliseconds from process start to first paint, plus the phases of the start. The start time is tricky. A benchmark's own launch time is more accurate, so I read PR_SPAWN_MONOTONIC_NS as CLOCK_MONOTONIC nanoseconds when it is set. Otherwise I fall back to the kernel's record of when the process started. The option parsing and the paint hook probably need work elsewhere. Tests should pin down that the env variable takes precedence, and that the default options leave behaviour unchanged.